Two things need fixing in the launcher. First, any code can change the state of a run: the launcher hands it out writable, and the count of failure boxes is a public field. Second, the rule for whose archive a file is lives in more than one place. It is a per-folder check on a copy of the game's archive list, plus separate prefix tests in the park and unpark loops. The switches and the status report should all use one case-insensitive rule. The state should be read-only from outside, and tests should check failures the same way the program does.

Today `GameFolder::IsOriginalPak` compares a name, ignoring case, against `module_.OriginalPaks`. That is an array of strings kept in `Kolv2Module` next to `ModPakPrefix`, and a test checks that both are filled at `Main`. `ParkForeignPaks` and `UnparkModPaks` are near copies of each other. Each lists one extension and applies its own filter: one uses `IsOriginalPak` plus the mod prefix, the other uses the mod and map prefixes. Each renames with `RenameOrFail` and stops at the first failed `CheckRenameFailure`. That checkpoint also calls `failures_.clear()` twice in a row, which is harmless but is a sign the reset is not in one place.

The archive lists are really constants (`kOriginalPaks`, `kModPakPrefix`, `kMapPakPrefix`), so copying them into the run state only creates something that can drift or be overwritten. I want two free functions. `IsGameArchive` matches `kOriginalPaks` ignoring ASCII case. `IsModificationArchive` is true when `SameFirst13Characters` matches either the mod prefix or the map prefix. The switches and the status report can then ask the same question. After that, `OriginalPaks` and `ModPakPrefix` can leave `Kolv2Module`, and the test that read them goes.

One trap stops me from writing the park filter as "not a modification archive". Mod Play parks a map archive too, and it comes back with the modification's archives. So the park filter stays "not the game's and not kModPakPrefix", while the unpark filter is "is a modification archive". I keep both as small named predicates. The two loops become one `SwitchPaks` driven by a from-extension, a to-extension, a predicate and whether to check after each rename. That also leaves room for the exit restore, which probably wants an any-archive predicate without per-step checks. A name can belong to both sides: "ZZZ_kolv2_MAP-MATERIAL.PK3" is a game archive and also starts with the map prefix. The test has to state that both answers are true.

For the state, `Launcher::Module()` should return a `const Kolv2Module&`. The one outside write the tests rely on, setting `ExitHotspotVisited`, becomes a launcher call. `FailureBoxes` becomes an accessor returning `int`, backed by a private counter, and a `ClearFailures` helper holds the single reset of `PendingFailure` and `failures_`. Static asserts in the launcher tests can pin both signatures. The other callers of `Module()` still need a look for writes.

In the folder tests I stop reading `PendingFailure` and ask `CheckRenameFailure()` instead: true means nothing was pending and no box was shown. In the failed-delete test, the delete of the theme is silent at first. `UnparkAssetFolders` then returns false only because of that earlier failure, since no folder is parked, and shows one message. A second `CheckRenameFailure()` must return true and the message count must stay at 1. That proves the failure is told once and then cleared. The failure-cause tests switch to `FailureBoxes()`.

The new prefix test should cover upper- and mixed-case game names ("PAK0.PK3", "Entdefs.pk3", "pak6ENUK.PK3"). It should cover the shared map-material archive, mod and map prefixes with other extensions, "Pak0.pk3.pk3" and a bare "Pak0", which are not game archives. It should also cover a prefix that differs within its first thirteen characters ("zzz_kolv2_paX.pk3") and an ordinary custom map. Each case checks both functions.